When a typed conversion runs, the action queries that are deliberately left unrun are reported as a failure, even though their Access SQL is kept as a comment among the statements. Users see an error and a failed step where the run behaved as intended. They should still be told which queries were not run, but as information: an information box in the window, a note line on the terminal. It should not count as a failure.

Today, after the last table, AfterLastTable traps step 664. If views.notRun is not empty, it throws a platform::Error with errors::Generic, and the message lists each query name. That makes a purposeful choice look like a failure. The fix is a notice channel that the policy can reach. RunView gets a virtual Notice that does nothing by default. Form1 shows it as a message box. TerminalRunView prints it as a "tabulant-convert: note: " line, or nothing when quiet. FakeMainWindow records each notice. PolicyServices gains a RunView* view, null by default, and TypedPolicy keeps it as view_. Step 664 then calls view_->Notice only when view_ is set. I would not use a second kind of trap or a softer error code, because anything the trap catches probably still counts as a failure.

Step 662 still throws for queries that are refused and not carried, because those really are lost. The header comment has to say one report and one notice. Whoever builds PolicyServices still needs a look, to pass the view through. A test should check two things: the fake collects exactly one notice that names each query not run, and the run records no failure for step 664.